Some system sheets may come out too large for a common small laptop screen: 1366 by 768, less a task bar and the window's own title bar. That is most likely once every page has been built and a tall page has grown the dialog. Those users cannot reach the buttons at the bottom. Every sheet should fit that screen with all its pages made, and a tall page should scroll inside the sheet. A test should keep it that way, and a screenshot of each sheet should be kept for review.

The existing sheet-wiring tests already loop over sheetDescs(), fill the store with storeFilled, and run each family's CSystemSheet. Nothing checks the sheet's size yet. Pages are probably made lazily, so a check on the first page alone would miss a tall page that widens or lengthens the sheet only once it has been shown. So I show the sheet, then call showPage for every index up to pageCount(), fire the manual timers, and process events before measuring. I take the screen as 1366 wide and 768 less 48 for the task bar and 32 for the title bar. I compare minimumSizeHint(), sizeHint() and the actual size() against it. Any one of the three going over would push the sheet off the screen, because a too-large minimum can't be shrunk and the hint decides the opening size. Each failure is tagged with the family code and which measure broke, so one run lists every offender.

Afterwards I return to page 0 and save a shot through the shared Shots support. The same shot helper is being added to the library, door, system-browser and material tests, so the pictures stay alongside each other. If a sheet fails, the fix belongs in that sheet's layout, with its tall content put in a scroll area. The test should not allow extra room for it.